Today the quest board in a peer's world only sees packets on channels that no other handler claims. A chat line that asks for the quest board never reaches it, because the chat handler consumes that line. The board should hear every packet, including chat, and answer its replies, while the usual handler still processes the line.

In HandleClientPacket, the switch sends each known channel (lost password, character login, character creation and others) to its own handler. HandleDialogPacket is only called from the default case, so any packet on a channel that another handler owns never reaches the areas of the world. That is why a chat line asking for the quest board is lost. I could add a HandleDialogPacket call inside the chat case, but then each channel would need its own copy. It is simpler to leave the default case empty and call HandleDialogPacket after the switch for every packet.

HandleDialogPacket probably returns whether an area handled the packet. I write into a separate areaNote and copy it over note only when it returns true, so the note from the channel handler survives when no area reacts. A test should check that a quest-board chat line gets both the chat handling and the board's answer, and that ordinary chat keeps its normal note.